When a program is started on the Linux host, the process that sits between the caller and the program, waiting on it and reporting how it ended, is a forked copy of the caller. Secret memory reads as zeros in that copy, but all of the caller's ordinary memory is duplicated into it and stays there for as long as the process handle is open. That middle process should be a separate program that holds nothing of the caller's memory. The test should prove it by inspecting the middle process through /proc.

Today create_process forks a supervisor from the caller. Only the secret pages come through clean, because allocate_secret_memory hands them out in a form a forked copy sees as zeros. The existing test relies on exactly that split. It reads the caller's heap string out of the supervisor at the same address and expects to find it. It reads the secret block at its address and expects zeros. So the supervisor knowingly carries a full image of the caller: heap, stacks, whatever the host program had loaded. Protecting only what was explicitly allocated as secret is too narrow when the copy lives as long as the handle.

The cause is that the supervisor is a copy at all. Making more memory wipe-on-fork would chase every allocation. Closing memory after the fork isn't possible from a process that may only make raw system calls. The clean fix is to exec a small watcher program, korven-watch, that lives beside the module. It lays out descriptors, starts the program as its own child and reports the exit over the channel as before. A freshly exec'd program starts from its own image, so none of the caller's pages exist in it. The exit-code and reaping guarantees described in child_process stay the same, but the mechanism changes. Exec also brings failures the fork never had. E2BIG at this point can only come from the environment, since arguments are bounded before the start, so it maps to a bad-environment error. If the watcher dies before reporting, the cause is unknown, and ERROR_PROCESS_ABORTED is the honest answer. The test fakes are affected too: they used to find the test program as their supervisor's parent. They now need the test program to name itself in KORVEN_FAKE_TEST_PROGRAM.

For this test, I still find the watcher as the parent of info.process_id and assert it isn't us. Then I check through /proc/<pid>/exe that its filename is korven-watch and that it differs from /proc/self/exe, which pins the exec rather than a fork. The old same-address read of the plain string must now not match. That alone is weak, because the address may simply be unmapped, so I add a readable_memory helper. It walks /proc/<pid>/maps, keeps mappings whose permissions start with 'r', reads each one, and searches the result for both strings.

There are some edge cases. Under a sanitizer the watcher has huge shadow reservations that hold nothing written, so I skip any mapping larger than 64 MiB. The test program's literals would never appear in a different binary's image, but I append getpid() to both strings anyway. That way the full text exists only as runtime data in the caller, and a match cannot come from a constant. I also expect the gathered memory to be non-empty. Otherwise a failed /proc read would make the not-found checks pass vacuously.

The file's header comment and the test name change to say the watcher is no copy of the caller. The secret still stays zeroed in a genuine fork, which the earlier test keeps covering. I'll need to confirm that korven-watch is built and placed next to the test binary so that the lookup beside the program finds it.